When a writer dies in the middle of an update, its reservation file stays in the header directory. Every later allocation search counts that file's extent as taken, so the space stays blocked for good, or until someone deletes the file by hand. Searches should be able to recognise a reservation whose writer no longer exists and has sat untouched for a while, stop counting it, and clean it up. Anything that cannot be shown to be abandoned must still count: a recent file, a live writer's file, or a file whose name does not identify its writer.

Right now the search under the lock in attempt_allocation calls determineOffset. That gathers every ".det" file in the header directory through gather_dets, sorts the entries and chooses an offset. Every entry counts, whatever its origin. If a writer is killed between writing its reservation and removing it, nothing ever removes that reservation. Its extent keeps later requests away from that part of the volume. A provisional entry, written before the extent was chosen, stays counted in the same way.

The engine's own reservation names come from reservation_name, which takes a pid, a time and a serial. So a name can tell which process wrote it, and reservation_writer_pid can read that pid back. A pid alone is not enough, though. A writer in another pid namespace that shares the directory looks dead from here. I plan to add an age condition: the file's mtime must be more than a minute old. Reservations last one update, far less than that. A name that carries no pid, such as a plain number or a provisional "killed.det", cannot be judged, so it always counts.

One option is a separate sweep before the search that deletes stale files. I would rather have gather_dets take an optional leave_out predicate that sees each path before the file is read. That keeps a single pass over the directory. Counting first and reading afterwards would race with files that appear or vanish in between. The default for leave_out stays empty, so other callers keep their behaviour. The predicate also settles deletion. Only a search that holds the lock unlinks the file. determineOffset without the lock should just leave it out and leave it in place, because a lockless reader should not change the directory. So the search takes a leave/remove choice, and attempt_allocation asks for remove.

There are edge cases. lstat or clock_gettime can fail, and then the file counts. A file 50 seconds old counts. A live pid counts. A dead writer's provisional entry at offset -250000 with length 1000001 should disappear just like a normal extent.

The tests need a reaped child's pid, which I get with fork and waitpid, and file times pushed into the past with utimensat. That brings in header_names.h, ctime and fcntl.h. One test checks that reservation_path embeds getpid(). A table-driven test sets up a fresh HeaderDir per case, each with a leftover extent at the start of the volume and a 1024 KiB request. Each case has expected values.

- A dead writer's file at 120 seconds lands the request at 0 and the file is gone.
- The young, 50-second, live-writer and plain-number cases land at 256 KiB and keep their files.
- The dead writer's provisional file lands at 0 and is removed.

Through after_search_hook I also check that the removal happens while the lock file still holds our pid's lock text. An hour-old provisional "killed.det" still counts, so the request lands at 64 KiB and the file stays.

A last test shows the split between the two paths. determineOffset returns 0 and leaves the file in place, and getAllocation returns 0 and removes it. After that, removeLock cleans up.